Saving a row through a recordset still allocates in the common case. The working buffers a save needs are kept per recordset, so they help only a walk that saves many rows of the same recordset. Most saves are the first one on a recordset that was just opened, and those start from empty buffers every time. The list of changed columns also grows one entry at a time as values are set. I want a typical first save on a fresh recordset to avoid these repeated allocations, with no change in what gets written or read back.

Today `updateExistingRow` works with a member struct, `m_save`, that holds six vectors: the changed columns sorted by table, the bound values, the values kept after the write, the statement key, the columns checked as unchanged, and the written table/rowid pairs. Each use calls `clear()` and refills, so capacity carries over from one save to the next, but only within one `Recordset`. The header comment on the struct says the aim is a walk that saves every row without allocating. That case is real but uncommon. The usual pattern is to open a recordset, set a few values, save once and drop it. In that pattern every vector starts empty and allocates on first use, and the recordset also carries six vectors' worth of size that it rarely needs.

The buffers only live for the length of one save. Saves are not nested: nothing a save runs goes on to save another row. So a single set of buffers per thread can serve every recordset. I plan to move the struct into the anonymous namespace of the source file as a `thread_local` instance and point the existing references (`columns`, `values`, `statementKey`, `checked`, `written`, `kept`) at it instead of at `m_save`. The code that fills them stays the same, including the `clear()` calls, so leftover contents from a save on another recordset never show through.

I could have kept the member and reserved a guessed size in the constructor. That would still allocate once per recordset, which is exactly the cost I want to remove, and it would make every recordset bigger, including ones that are never written. A static shared across threads would need locking and would be wrong if two threads save at the same time. `thread_local` avoids both problems. The cost is that each thread keeps the capacity of its largest save for as long as the thread lives. That is small, and it is bounded by the number of columns one save touches.

The main risk is reentrancy. If a save ever led to another save on the same thread, for example through a listener notified in the middle of a save or through some callback during the write, the inner save would clear buffers the outer one is still using. I need to check the path from `updateExistingRow` to any listener calls, and confirm those happen only after the buffers are no longer read. The comment on the new struct should state that saves are not nested, so that whoever changes that later knows what depends on it. `movedKeys` stays a local vector. It is usually empty, so it probably does not allocate.

Separately, `setValue` appends to `m_changed` one pair at a time. When the first change arrives, I will reserve room for four entries, since a save rarely changes more columns than that. This removes the repeated growth for typical edits and costs nothing when a recordset is never edited. Other edits are needed too. The `SaveScratch` member comes out of the header, and the related cleanup there, such as the `writes` map becoming a small vector keyed by the plan's text, fits the same goal.

Tests should pin down behaviour, not allocation counts. Saves on two different recordsets in a row, touching different column sets and tables, must each write and read back the right values, with nothing left over from the other. A recordset that saves several rows in sequence must still work the same way. Saves running on two threads at once should each see their own buffers.